Choosing Program > Dialog Editor when its program is missing should show the command's error box once. Dismissing that box should return straight to the desktop. Today no program ran, yet a restart program still follows the error, so the user sees an extra prompt that means nothing. The desktop test should cover this.

The desktop test for radio buttons already drives File > Print and Options > Number Format and checks each screen against a reference image with shows(). Program > Dialog Editor is a command whose program is not installed in the test setup. When it fails, the error box comes up, and after the user dismisses it a restart program probably follows. That restart probably belongs only after a program that actually ran and returned, not after a launch that never began. So the fix is probably in the desktop's command-launch path, which I still need to look at: skip the after-run restart step when the launch itself fails, and keep it for programs that ran.

The test extends the existing one rather than adding a new one, since it already reaches a settled desktop after Escape. It presses alt+p then d and checks workday-command-error. Then it presses Return and checks workday-after-error, which must show the plain desktop with no second box. Both reference images need to be captured.